When a save gets as far as writing the new node cache and connectome but cannot finish swapping them into place, the save command reports "Save failed" and a quit refuses to exit. In fact the new pair is complete on disk and the next start finishes it. The message should say which of the three states the disk is in: saved, failed with the old stores intact, or complete and left for the next start. A quit should end the session in the third case.

Today saveSession looks only at the ResultCode from Zorbel::saveStores. Anything other than SUCCESS prints "Save failed" through printFileFailure and returns REFUSED, which also keeps a quitting session alive. That result code cannot tell two cases apart. In one, the stores are as the last save left them. In the other, the commit marker is written and the new pair is complete, but a step such as placing the connectome failed and the marker could not be removed. The second case is a successful save whose last renames wait for the next start, so treating it as failure misleads the user and blocks quit for no reason.

I'll have saveStores report an outcome with three values, SAVED, PENDING and FAILED, and switch on it. SAVED prints "Zorbel Saved". PENDING prints the report's failure under "Save complete, to be finished at the next start" and returns SUCCESS. FAILED keeps the old path, including the fallback report.fail on DATA_DIR when the report has no failure. I leave the outcome at FAILED before the call so an early return cannot look like success. The test should run both save and quit with a fault injected on the connectome rename, once with marker removal failing and once without. It checks the exact output line, the return code, and quitRefused, and confirms the live node cache is unchanged.